Every decode call builds the half-size image as soon as the input is prepared, even though most calls never run a dot-peen pass and never use it. That work is wasted on ordinary symbols. I want the half-size image built only when a call actually needs it, at least when the working image is just the caller's unchanged rows. Decode results must stay exactly the same, including for dot-peen symbols found after earlier passes have already run.

Right now PrepareInputImage sets up the half dimensions and, whenever call.active_quarter_image is non-null, calls BuildHalfSizeImage from image.work_rows straight away. That is a full pass of 2 x 2 means over the image on every call, and only the dot-peen passes consume it. I can't simply move the build to RunDotPeenPass as it stands, though. The passes that run before it overwrite the working image, so by that point work_rows no longer holds the input.

The caller's rows do stay untouched for the whole call. With no prefilter (I'll name that value kPrefilterNone next to the other prefilter constants) and effort other than 1, which probably means no halving, the working image is just a copy of those rows. In that case I can defer the build and later make it from image.caller_rows with full_rows and full_cols. Those should match image_rows and image_cols when nothing is halved, but I still need to confirm that. When there is a prefilter or halving, the working image differs from the caller's rows, so the eager build from work_rows stays as it is. BuildHalfSizeImage has to take const rows so it accepts caller_rows, and its header declaration changes to match.

To track the deferral I'll add a half_pending field to DotPeenPass. It gets cleared on every prepare so a stale flag can't leak into the next call, and set only in the deferred case. EnsureHalfSizeImage builds the image once, clears the flag, and does nothing when the flag is clear or the quarter-image buffer is null. RunDotPeenPass calls it before PrepareDotPeenImage. I still need to check whether anything else reads active_quarter_image, because any such reader would need the same call. A test should check that dot-peen decodes come out identical after earlier passes have dirtied the working image, that the prefiltered and effort-1 paths are unchanged, and that both dot-peen passes see the same half-size image.